When a map switch names a .map source whose file is gone but whose compiled .bsp is still there, only the Next level button knows to load the compiled file. That logic is private to one file, so other code that switches maps cannot use it and may try a compile that cannot work. It should be available wherever a map switch picks the file to load.

Today an anonymous-namespace helper, loadable_form, does the check. If kel::is_map_source_path says the path is a source and file_exists says it is missing, it builds kel::map_path_base(path) + "bsp". It returns that compiled path when it exists and otherwise returns the path unchanged. Only go_to_next_level calls it, after resolve_next_map and before the existence check that refuses a missing next level. Other map-switch paths probably need the same rule, and giving each its own copy would let the copies drift apart. So I am moving the function out of the anonymous namespace and declaring it in the header next to resolve_next_map and first_level_map. Because it is now public, I am renaming it to loadable_map_form, which reads clearly outside this file. The comment moves with it to the declaration. The body stays as it is, and go_to_next_level calls it under the new name.

Which other callers should switch over still needs a look. A test should pin down four cases. A missing source with a compiled file present yields the .bsp. A missing source with no .bsp yields the original path, so the refusal message still names it. A source that exists is returned unchanged. A .bsp path passes through untouched.